The web page ignores /rivers. A map made there never has its water worked out, so the colour map shows no rivers or lakes. The options JSON and the description also leave rivers out. The only picture the page can download is the 8-bit heightmap, so every other file a run writes, such as the rivers picture, cannot be had from the browser. I want the page's maps to match a command-line run with the same options, rivers included. I also want the page to learn which kinds of file those options make and to download any of them that is a plain picture.

Today the page keeps a grid, the canvas bytes and the last picture. `MakePicture` always hands the makers a `MapData` whose drainage is null. `zelvo_make_map` builds the terrain and goes straight to the `/colour` picture, so `riversEnabled` and `riverArea` have no effect on the web. The one download, `zelvo_heightmap`, is tied to `/heightmap` and returns the raster's own grey bytes. `OptionsJson` reports wrapping, sea edges and the size, but says nothing about rivers, and its description comes only from seed, roughness and water level.

The first step is to give the page the water a run has. The `Page` gets a `Drainage` that `zelvo_make_map` resets every time. When rivers are on, it is rebuilt after `BuildTerrain` from the width, height, the two wrap flags as `GridEdges`, and `riverArea` cast to `uint32_t`, and then `RouteWater` runs on the grid. If the drainage is not `Ok()` or routing fails, the function returns null, as it already does when the colour picture cannot be made, so the page never shows a map without its rivers. `MakePicture` then passes `page.drainage.get()`, so each maker sees the same water a run would give it. `OptionsJson` gains `rivers` and `riverarea`, and the description adds `DescribeRivers` so it reads like the program's own.

For downloads, I replace the heightmap-only call with one that takes the option as UTF-8. I could add one entry point per kind, but the outputs table already names every kind, and the help and the driver read it. One generic `zelvo_picture` plus a `zelvo_kinds_json` that walks `OutputKinds()` means a new kind reaches the page without new bindings. The listing keeps only rows with a maker that are on by default or wanted by the last options. It gives each row's option, suffix and help, and a `png` flag from the suffix, so the page can tell which entries it can render as pictures.

The table now holds kinds made once for a whole run from all its maps, and those probably have no per-map maker. So `MakePicture` must also refuse a kind whose `make` is null, or it would call through a null function. `zelvo_picture` forces `sixteenBitHeightmap` off, as before, and copies the picture into RGBA. Colour rasters are copied channel by channel, 8-bit grey rasters are spread over red, green and blue, and alpha is always 255. Anything else, such as a 16-bit or float raster, gives null. The bytes go into a separate `download` buffer, not `rgba`, so a download does not disturb the canvas bytes. The picture is then reset, so a large map's raster is not held twice. The count comes from the grid, and when there is no grid `MakePicture` already returns null, which falls through to the null return. The help text goes into the JSON unescaped, so I should check that no help line holds a quote or backslash.

Other page code that calls `zelvo_heightmap` needs moving to `zelvo_picture` with `/heightmap`, and the page has to read the new JSON fields. That code still needs a look.

Tests should pin down several things. `zelvo_pixels_sha256` changes with rivers on and is unchanged with them off. `zelvo_picture("/heightmap")` gives the old grey levels, repeated into RGBA with alpha 255. `/rivers` appears in the kinds listing only when rivers are wanted. A kind without a per-map picture returns null. A failed drainage makes `zelvo_make_map` return null.